When a search runs over folders on several threads, each worker builds its own searcher and compiles and studies the same pattern again. That work is repeated on every thread for every run, and a heavy JIT-studied pattern makes it costly. It also means every worker depends on the pattern compiling the same way on its own. We want a pattern compiled and studied once to be reusable by several regex objects. Each object should keep its own subject and match state, so they can match at the same time on different threads. The shared pattern must stay valid even after the object that compiled it is destroyed.

Today PerlRegEx::Impl holds a raw pcre2_code pointer, and discard() frees it with pcre2_code_free. Each object therefore owns its compiled pattern alone, and the only way to get one is compile(). The per-object parts are separate from that: the match data comes from the pattern, and Study() creates a match context and JIT stack and then sets jit. In ParallelFolders::work each worker builds a FileSearcher and calls Study() on its regex, so every thread compiles and JIT-compiles the same pattern. pcre2 allows one compiled pattern to be matched from several threads at once, as long as each thread has its own match data and JIT stack. Sharing the code is sound, but sharing the whole object is not.

My plan is to give Impl a std::shared_ptr<pcre2_code> with pcre2_code_free as its deleter. compile() sets it right after a successful compile, and discard() releases it instead of freeing the raw pointer. I keep the raw code pointer as a cached view so the rest of the file stays as it is. A new public ShareCompiled(other) copies the pattern, options and code page, takes the shared pointer, and builds its own match data. It sets jit only if other was JIT-studied and this object can make its own match context and JIT stack. I move the context and stack creation out of Study() into a helper, makeJitStack(), so Study() and ShareCompiled use the same code and the same fallback. If the JIT stack can't be made, matching runs through the interpreter. That fallback is still correct, because the JIT is only a speed-up.

I considered copying the compiled code with pcre2_code_copy instead, but that copies the pattern without its JIT data. Each copy would then need its own JIT compile, which is the cost I want to avoid. Reference counting also keeps the code alive after the maker goes away, so ParallelFolders can pass a reference to the searcher's regex without tying lifetimes together. Nothing ever changes the code after it is compiled and studied. Study() would do so, so the header comment should say that other must already be studied if it is to be studied at all.

Edge cases. Sharing from an object that is not compiled throws std::logic_error. If creating the match data fails, I discard and throw std::bad_alloc, so the object is not left half built. ShareCompiled also calls discard() first. That drops any earlier pattern this object held, and it keeps the existing match context, which makeJitStack then reuses. The code page is copied too, so a sharer built with another page ends up with other's page. On the caller side, ParallelFolders::Run passes searcher.regex() into the constructor, and work() calls ShareCompiled on it instead of Study(). This probably relies on the caller having compiled and studied that regex before the run. That still needs a look.

The test should compile and study a case-less pattern with a named group over a long UTF-8 subject, and record the matches and their offsets. Then several objects made with a different code page share it, and the maker is destroyed. Each sharer matches on its own thread, and the test checks each result equals the recorded one. It should also check that regEx, options and the UTF-8 code page carry over. It should show that one sharer's subject and replacement leave the others alone, and that sharing from an uncompiled object throws.